Several test files each carry their own copy of the same popen-and-pclose routine that runs a shell command and collects its exit status and output. One of them calls std::system instead. The copies should become one shared helper so the tests run commands the same way and there is one place to fix.

Today this player test defines its own RunResult struct and a RunShell that appends "2>&1", reads the pipe in 4096-byte chunks, and turns pclose's raw status into the exit code, or -1 if the process didn't exit normally. The knovel tests repeat the same body almost word for word. The only difference is whether stderr is merged or sent to /dev/null. The crypt test instead uses std::system and keeps only the status. These copies can drift apart, so a fix to one leaves the others behind.

I'll put a RunCommand and a RunKnovel beside TempDir in the test support code. Stream redirection stays with each caller, which lets the "stdout only" tests and the "2>&1" tests keep their current behaviour. RunResult becomes an alias, so the existing assertions compile unchanged. The sys/wait.h include moves into the support source. The existing tests are enough to show that status and output still come through intact.